Saving a record currently writes straight over the chosen file, even when that file was changed on disk by something else after this program read or last saved it. Those outside edits are silently lost. Before overwriting such a file, the user should be warned and be able to reload it, save under another name, or not save at all.

Right now saveRecord asks for a path and goes on to write it. The only check first is for files in lossyFiles_, and then WriteRecordFile runs with the remembered encoding. Nothing records what the file looked like when loadRecordFile read it or when it was last saved, so an outside change can't be detected. I'll keep a small tracker, knownFiles_, keyed by FileKey like the encoding and lossy maps. It remembers a file after a successful load and after a successful save, and before writing it reports whether the file changed since then. Where the tracker lives and how it decides "changed" (timestamp, size, hash) still needs a careful look, so saving our own file doesn't count as a change. The three-way question goes in a free function next to the DialogSeam, AskAboutChangedFile, so tests can drive it with a fake dialog seam.

On Reload I call loadRecordFile(path, false) and return false, so the current record is replaced, not written. On SaveAs I ask for a path again. If the user cancels, nothing is saved. If the user picks the same name again, I take that as a deliberate overwrite and don't ask a second time. The key must be worked out again from the final path, both for the lossy check and for remembering after the write. Tests should pin down several cases. A file never loaded isn't flagged. A file edited on disk after loading gets the question. Each choice gives the expected result and return value. A save followed by another save doesn't ask.